The index verifier's source no longer matches the project's formatting rules. Several statements, conditions and problem messages run past the column limit the rest of the code is formatted to (probably 100 columns), so a formatter run or format check flags the file and mixes whitespace noise into unrelated reviews. Please bring the file in line with the formatter's output. Nothing the verifier checks and no problem-message text may change. This is a layout-only cleanup, so that later functional edits to the verifier show up as clean, readable diffs.

The verifier has a `TreeWalk` class that walks each tree. For leaves it checks that all leaves sit at the same depth, decodes the leaf, and compares each entry against the one before it to catch duplicate records or keys out of order. For interior nodes it checks that each entry carries the last key of its child. It also re-encodes each leaf and compares the result byte for byte, to confirm the keys are compressed as far as they can be and that the free space is right. `VerifyIndex` runs this over the tag directory and over each tag. It checks the directory's entry count against `core.tags`, checks that each stored key matches its record, and reports records that meet the tag's condition but have no key. The logic is fine. The trouble is that ten statements are longer than the formatter's column limit.

Examples are the single-line `if (leaf_depth_ != ...) Problem(...)`, the `CompareEntries` call and its two `Problem` lines in the ordering check, the `entries_end` computation, and the `memcmp` chain in the re-encode comparison. They are probably over a limit of about 100 columns. The files that change alongside this one get the same treatment, including a signature that gets joined back onto one line because it now fits. That tells me the goal is to match the formatter's output exactly, not to wrap lines by hand to some width of my own.

So I'll run the project's formatter over the file and take what it produces, instead of reshaping the code myself. Some of the results look a bit awkward. One is the `!= 0` comparison after `CompareEntries` in the interior check, which is split so that the `0` ends up on its own line. Another is the `!=` / `0 ||` split inside the leaf re-encode condition. I could avoid these by pulling the comparisons into named locals such as a `bool` for "child last key matches". But that changes the code's structure in a cleanup that is supposed to touch only whitespace. It would also make the file drift from the formatter again the next time someone edits near it. I'll accept the formatter's layout.

The single-statement `if` bodies that now wrap onto a second line have no braces. In this codebase that is consistent with other places where short `if`s wrap the same way. A wrapped unbraced body is still a single statement, so control flow does not change. I need to check that none of these conditionals is followed by a second statement that a reader could mistake for part of the body. In the lines I'm touching, each body is one `Problem(...)` or `problems.Add(...)` call. Every string literal must come through with exactly the same characters. Only the concatenations are split at `+` boundaries, so "listed twice", "out of order", "does not match the record", "has no key" and the other messages stay the same. Tests or callers that match on message text should therefore be unaffected.

Nothing else in this file has to change. No identifiers, signatures or includes are touched. The related files get the same formatting pass. One of them also carries a real behaviour change in how leaf widths are judged on insert and remove, and another adds a new test for numeric and date tags. I'll keep that separate in my head from this file's edit, which stays purely cosmetic.

For verification, the existing verifier tests should pass without modification, since the behaviour and messages are the same. The real guard is a format check: running the formatter in check mode over the file should report no differences. A diff of the file with whitespace ignored should also come out empty, which confirms no token changed.